During calibration, the replies to the module's reports (the next pattern index, or the request for the input point) are written straight away on the thread that handles the report. If the module reports the same thing over and over, or stops answering, those writes pile up or stall that thread. Replies to reports should leave the handling thread at once. A newer reply should replace one that has not gone out yet, and no reply should be lost or reordered against ordinary commands.

Right now slotMCNextStep calls SendMCPatternStart and SendMCGetInputPoint, and both go through sendSingle, which writes on the caller's thread. That thread is the user-interface thread, so a slow or broken link blocks it, and a module that repeats its report gets one blocking write for every repeat. I'll add AnswerMCPatternStart and AnswerMCGetInputPoint. They build the same packets, with the index put in as a 4-byte value for the pattern start, and hand them to postAnswer. The header's AnswerWriter then writes them on its own thread, and a newer answer replaces one that is still waiting. I'm not changing the Send variants, because explicit commands still want to go out at once. writeLocked has to write after any answers posted before it, so that order holds.

The writer's callback uses writeNow and PrintPacket. It must be declared last so that its thread ends before the transport goes away. The destructor flushes it only when the module can be reached. A test should post several answers quickly and check that only the newest is written, and that an answer followed by a direct send keeps that order.